The field-input check tests keep their own private copy of the wording used when a totalurr value is too large for a float, such as 9e38. If the driver's wording changes, this copy can silently drift from what the driver prints and from other tests. The expected text for this refusal should come from one shared place.

In `RefusesWhatTheWellModelHasNoOutcomeFor`, the "totalurr 9e38" case builds its expected message from the file prefix, line 17, the quoted value, and a local `totalurrfloatreason`. Nearby cases do the same thing with inline text, for example "totalurr must be above 0". The float-range reason is longer and is probably needed in more than one test, so a private copy is where drift starts. I will take the reason from the shared test-support problem-lines header under `testsupport`, next to `interactiontext` and `interactionvalues`. I will also include the driver's field-checks header, which is probably where the check and its wording live. The shared value may not be a `std::string`, so I wrap it in `std::string(...)` before concatenating with `F + ...`.

Once nothing uses the local `totalurrfloatreason`, I will delete it. The neighbouring case still matters: 3.4028234e38, the largest float, must still produce no problems. Together the two cases fix the boundary, with 9e38 refused using the shared reason at line 17 and the largest float accepted.